The CLI wallet tests find the `quorvane-cli` binary through their own path logic, and they remove the build banner from stderr by guessing its layout: a block fenced by lines of `!`. If the banner text or layout changes, stderr comparisons break or silently keep banner text. The tests should remove exactly the banner the build prints. Also, `run_cli` should run the program once with its input, with no interactive dialogue.

Today `cli_path` joins `QUORVANE_BIN_DIR` with "quorvane-cli". `without_build_banner` looks for a leading bar of 70 '!' characters, finds the matching closing bar, and cuts everything up to and including it and its newline. `run_cli` opens a `CliSession`, sends the input, and calls finish, so a one-shot run goes through the interactive session machinery. The banner parsing is the fragile part. It mirrors the banner's shape rather than its content, so it can drift from what the binary actually prints. I'd rather ask the wallet manifest code for the exact banner built for the pinned operator key, using `pinned_key_banner` with `PINNED_OPERATOR_XONLY`, and strip it only as an exact prefix. If no banner exists, `value_or("")` gives an empty prefix and stderr comes back unchanged, which is the right behaviour for builds without one.

For locating and running the binary I'll use the shared program-run test support, so these tests resolve binaries the same way as the others. `run_cli` then returns status, stdout and the cleaned stderr from a single non-interactive run. The header comment for `run_cli` should say it has no dialogue. Tests should check that a run with the banner has it removed exactly, and that stderr without a banner stays byte-for-byte the same.